On Windows the vantaloop-decode program has no decoding helper mode: `--serve PARENT-PID` only works on other platforms. Windows builds therefore cannot run picture decoding in a separate helper process. The program should accept the same helper entry on Windows, so that decoding can be moved out of the main process there too.

Today main() only recognises `--serve PARENT-PID` inside a block guarded by `#ifndef Q_OS_WIN`. On Linux it sets QT_QPA_PLATFORM to the minimal platform with fonts enabled, builds a QGuiApplication and hands the parent's pid to sandbox::serveDecoding. On Windows that branch is not compiled, so the arguments fall through to the ordinary decode path. I want to drop the guard and keep one entry for both platforms. The transport differs: on Linux the helper's socket is descriptor 3, and on Windows its pipes are its standard input and output. I'm updating the comment to say that. The ordinary path's `argc != 3` check still follows, so other argument lists behave as before.

For this to link on Windows, serveDecoding needs a Windows implementation that reads requests from standard input. It would probably reuse the shared pieces being split out now: decodeRequested, replyFor and pictureFrom, which are taken from the Linux-only code. The Linux pictureOf now builds its DecodedPicture through pictureFrom, and it only maps pixels when the reply carries them. A test should check that a failure reply and a pixel reply come back as the same DecodedPicture fields as before. On Windows it should also check that `--serve` starts the helper rather than being treated as a decode.